When two lines are watched at once, the status bar names the second line's state (for example "slave: Connected") but shows only a bare "Connected" for the first line, so the two can't be told apart. The second-line settings dialog lists the two lines by name only, with no hint of which serial port or TCP gateway each one uses. Each line's state panel should carry its name. The dialog should show each line's port or gateway beside its name, and the second line's entry should follow the serial/TCP choice as it changes.

Today the two-lines test asserts that the first line's state panel reads plain "Connected", with the note that the first line's panels stay as they are. The second panel already reads "slave: Connected". I want both panels named the same way. The interleaved test should therefore expect "master: Connected", which is probably the first line's name in that test. The status-bar code that builds the first panel's text still needs a look, so that it prefixes the name only when a second line is shown.

The dialog change gets two read-only labels, lFirstWhere and lSecondWhere, one beside each name field. Each holds the port as the status bar names it (through DisplayedPortName with a width of 24) or "address:port" for a gateway. The second label refreshes when the serial radio toggles, after either settings sub-dialog closes, and on Load. The dialog has no knowledge of the first line, so it gets SetFirstLine(tcp, links). I still need to check that the main window calls it before exec.

In the settings test I reach into the dialog from the queued singleShot, so the lambda now captures the two pty pairs by reference. They stay alive while the dialog is modal inside the test's scope. The test should pin down three things: both labels show the displayed names of the two slave paths, and checking rbSecondTcp switches the second label to the second line's socket address and port. That needs the com_text header plus QLabel and QRadioButton in the test.